The realm download code finds its locations — install directory, realm binary path, temp directory, release mirror — by reading PORTVANE_* and TMPDIR environment variables deep inside the install path, and it runs the version check with no way to supply the process runner. The tests therefore have to mutate the process environment to steer each case, including a standalone test that saves and restores PORTVANE_REALM_BIN by hand. The wanted outcome: the download takes its locations and the command runner from the caller. Tests then set plain values instead of global state, and behaviour and messages stay as they are.

Today InstallOrUpdateRealm takes only a progress writer. RealmReleaseBase reads PORTVANE_REALM_RELEASE_BASE through util::EnvOr and falls back to the build constant. RealmExists stats RealmBin(), and verifyRealm runs RealmBin() with --version and then -h through util::RunCommand. The bin directory and the temp directory are probably picked up from the environment further down as well. The test fixture has to export PORTVANE_REALM_RELEASE_BASE, PORTVANE_BIN_DIR, PORTVANE_REALM_BIN and TMPDIR before every case. The RealmExistsTest loop uses setenv and getenv directly and restores the old value by hand.

The root cause is that locations are resolved lazily, in many places, from process-global state. I want them resolved once into a util::Paths value, which a new paths test already covers for the environment side. The download should then receive that value along with a util::Runner. The signatures become InstallOrUpdateRealm(paths, runner, progress), RealmReleaseBase(paths) and RealmExists(realm_bin). Passing a runner also gives verifyRealm a natural place to apply a time limit, so a downloaded file that never answers cannot hang the install. I could instead keep the env reads and just wrap them, but the tests would still be mutating globals, and the commands would still depend on whatever the environment holds at call time.

There are edge cases to keep. An empty release_base must still mean "use the build default", matching the old rule that an empty variable counts as unset. The override must stay verbatim, trailing slash included. The refusal message still names PORTVANE_REALM_RELEASE_BASE, because that is the name users set, so that text stays unchanged. RealmExists keeps its rule that anything stat can reach that is not a directory counts: files and links to files yes, directories, links to directories, dangling links and missing paths no. SSL_CERT_FILE and the proxy variables are read by the HTTPS client itself, so the fixture still controls those through the environment; only the PORTVANE_* and TMPDIR settings move.

In the test file, I add an Install helper on the fixture that forwards paths_ and runner_, so the fixture needs those as protected members. Every call to InstallOrUpdateRealm becomes Install(). The SetEnv calls for bin dir, realm bin, tmp dir and release base become assignments to paths_. Calls to RealmExists() now pass Bin(). RealmReleaseBase gets paths_ as its argument. The test that clears the override now clears the field rather than calling UnsetEnv. RealmAssetCandidates and BuildArch appear to move into the realm namespace via realm/assets.h, so the util:: qualifier on BuildArch in the error test goes away. The RealmExistsTest loop simply passes root plus the case name and needs no save/restore at all.

Other callers of InstallOrUpdateRealm, RealmExists and RealmReleaseBase in the commands probably need updating to build a Paths once and pass it down. I still have to look for those call sites.

The tests should keep pinning what they pinned before, now through explicit paths. That covers the fallback order across assets and the joined error text, the https-only base with case-insensitive scheme, and the verbatim and empty release-base rules. It also covers the missing realm directory while the bin dir still gets created, the missing tmp directory error, replacing a symlink instead of following it, and the -h fallback. A missing tmp dir set on paths_.tmp_dir must still produce the same mkdir error, which shows the temp location really comes from the passed paths and not from TMPDIR.